A permutation test correlates two moving distance matrices with one shared third matrix. Today that takes two separate MatrixCorr calls, and each one sweeps the third matrix again. I want both correlations from one combined traversal. The results must be bit-identical to the two separate calls, including when -999 values are present.

Right now MatrixCorr(n, A, C) and MatrixCorr(n, B, C) each run their own two passes over the upper triangle. The first pass computes the sums that give the means. The second accumulates the squared and cross deviations. C is read and its deviation recomputed in both calls. I'll declare a double-only MatrixCorrSharedSide that fills rAC and rBC. Its first pass accumulates the three sums in one loop. Its second pass accumulates the five deviation sums, and the C sum of squares is shared. Every accumulator adds pairs in the same order as the single call, so the results should match bit for bit. Pearson then finishes each result.

The fallback cases must behave exactly like the separate calls. When n < 2, or when a -999 appears in any of the three matrices, I just call MatrixCorr twice. This way the missing-pair handling is not duplicated. The test should use EXPECT_EQ, not a tolerance, against two MatrixCorr calls. It should cover n=2 and n=7, each with and without a -999 placed in B.